The "held longer" filter prompt, which asks how many days a document must have been checked out, does not open in the same spot as the check-out user and check-out comment prompts. All three are meant to open a quarter of the window's outer width and height in from its top-left corner. The check-out prompts round that quarter to the nearest whole pixel, with halves going to the even neighbour. The filter prompt just truncates it, so for some window sizes it lands a pixel off. Every input box the window opens should use the same placement.

Right now ReservationCommands has a private member InputBoxPosition() that reads frame.frameGeometry(). It offsets the top-left corner by QuarterRoundedToEven of the width and of the height. That helper lives in an anonymous spot in the reservation code. ListCommands::ChooseShow works out its own position for the HeldLonger prompt from view.window()->frameGeometry(), adding width / 4 and height / 4. Integer division truncates, so the two rules disagree whenever the remainder is 3, or is 2 with an odd whole part. The cause is simply two copies of one rule, written apart.

Another private member on ReservationCommands can't be reused from ListCommands, so I'll make the rule a free function that takes the window as a const QWidget&. It goes in shell/ControlLayout, since that already holds the window geometry helpers. QuarterRoundedToEven moves with it into an anonymous namespace there. The header needs QPoint and a forward declaration of QWidget, and the source includes QWidget. ReservationCommands drops its member and its declaration, then passes frame at both call sites. ListCommands passes *view.window() and no longer needs its local outline. I'm keeping the rounded version, not the truncating one, so the check-out prompts don't move at all.

A test should pin down the rounding at the edges. A length of 402 gives 100, because the half goes to the even 100. A length of 406 gives 102, because the whole part 101 is odd. A length of 403 gives 101, where truncation would give 100. Lengths divisible by four are unchanged. The test should also check that the window's frame origin is added, not the client origin.